When a builder converts several factor answers that arrive as pyarrow Tables, every answer is factorised from scratch. Its ukey and DataDate columns are re-coded and their labels are rebuilt each time, even though the answers of one build almost always list the same stocks on the same days in the same rows. The same happens when the answer is for a single factor. That repeated work makes the conversion slower than it needs to be. Successive Arrow answers to the same builder should reuse the label coding already done whenever the rows are identical. Results must stay exactly the same as today.

Today tolvane_factors_to_matrices passes the df argument to convert_answer. For a pyarrow Table, convert_answer calls convert_arrow_answer, which renames the columns and hands them to pivot_arrow_answer. There, coded_arrow_labels factorises ukey and DataDate, and factorname too, through factorize_arrow_column and then turns the distinct values into labels. None of that survives the call. A builder asking for many factors therefore repeats the same factorisation and label conversion for columns that are usually byte-for-byte the same as last time.

I want a per-builder memo that keeps, for each column key, the distinct values, the raw codes, the label mapping, the labels and their ranks. The next column may take these only if its rows really are those distinct values in that coded order. The kernel check rows_match_codes answers that exactly, returning false and never guessing. I keep the memo on the builder object, as a dict in its __dict__ under _arrow_label_memo, created on first use. I could thread state through the call chain instead, but the builder is what lives across calls, so that is where it belongs. An object without its own __dict__ gets None, which means no memory, and behaviour stays as it is now. The memo holds the distinct values and the derived labels, not a buffer of the answer itself, so it does not keep whole answers alive. Separately, when factorname holds one value throughout, I skip coding the groups entirely. If that one name is not wanted in result, there is nothing to do.

In this file the memo has to pass through convert_arrow_answer into both pivot_arrow_answer calls. convert_answer takes it as a trailing parameter that defaults to None, so the other callers, the ones passing onto, stay unchanged. I build the memo only when df has rows and is an Arrow table, so frames and empty answers never touch the builder's attributes. An attribute that exists but is not a dict gets replaced rather than trusted.

Tests should check that two identical Arrow answers in a row give the same matrices as before. An answer whose rows are reordered, or which has one stock more or fewer, must not reuse stale codes. Missing values must line up with code -1. A single-factor answer whose name is not wanted should leave result unchanged. A builder without __dict__ should still convert correctly.